Long command-line batches (rename, set attributes, set times) show no sign of progress, and pressing Ctrl+C gives no clear account of what happened. The CLI should show a progress line naming the work while a batch runs. When a batch is stopped by Ctrl+C, it should say how many entries were done out of how many. For a logged rename, it should also say the batch can be undone with 'quorvel-cli undo list'. Messages must not collide with the progress line.

Today TerminalFrontEnd only confirms the preview, prints messages and error lines, and waits for the log. RunRename passes RunBatch's result straight to StatusOf, so a stopped run looks like any other outcome. The attributes and set-time commands build a plain TerminalFrontEnd and learn nothing about progress. I'll give the front end a TerminalProgress member that takes an action word, with "Renaming" as the default. ReportProgress, which RunFrontEnd exposes, forwards to it, and its return value probably tells the batch whether to go on. The batches that don't rename take a function in their request instead of calling the front end, so a ProgressHook lambda wraps ReportProgress for them.

Because the progress line lives on the terminal, ShowMessage, AppendErrorLine and WaitingForLog must clear it first so their text doesn't land mid-line. SayStopped builds the "Stopped by Ctrl+C: N of M entries done." text from the counts the progress tracker last saw, adds the undo hint only when logging is on, and goes through ShowMessage so the line is cleared. RunRename calls it when the status is RunStatus::Stopped. The attribute and time commands pass Logging::Off and return kFailed when stopped. Tests should pin down the message text with logging on and off, and check that a stopped run gives a failure status.